The record backup's copy picks its method in two places. The FICLONE attempt and the direct-write attempt sit in the backup code, and the kernel and plain-memory fallbacks sit in the copy helper. The direct and plain-memory paths are two nearly identical read/write loops that have already drifted apart. The plain-memory path uses a small stack buffer, moves the output's file position, and never cuts the output to the copied length. The whole order of methods should live in one place, and both piece-wise copies should share one loop and behave alike.

Today `RecordBackup::Copy` first tries `ioctl(FICLONE)`. If that fails, it calls `CopyDirect`, or treats the result as `EOPNOTSUPP` when `s_refuseDirectForTests` is set. On `EOPNOTSUPP` it falls to `CopyAll`. `CopyAll` loops the kernel copy with `loff_t from, to`. When the first call fails with `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`, it hands off to `CopyThroughMemory`. So the order of methods is split between `Copy` and `CopyAll`, and anyone reading either one sees only half of it.

`CopyDirect` and `CopyThroughMemory` do the same job. Each reads `in` at its own offsets with `pread`, retries on `EINTR` and checks `m_stop` between pieces. They differ where they shouldn't:
- `CopyThroughMemory` uses a 64 KiB stack buffer, while `CopyDirect` uses an 8 MiB `MappedBytes`.
- `CopyThroughMemory` seeks `out` to 0 and uses `write`, so it moves the output's file position. `CopyDirect` uses `pwrite` at explicit offsets.
- `CopyThroughMemory` never truncates `out`, so a longer stale file would keep its tail. `CopyDirect` ends with `ftruncate(out, copied)`.

I want one loop that carries the better behaviour for both cases.

My plan is to turn `CopyDirect` into a piece-wise copier that takes a `direct` flag, since it already has the mapped buffer, positional writes and the final truncate. Only four things depend on the flag:
- setting `O_DIRECT` through `fcntl`, returning `EOPNOTSUPP` if that fails;
- rounding the last piece up to `kDirectAlign`;
- turning an `EINVAL` on the very first write into `EOPNOTSUPP`;
- restoring the original flags at the end.

Without `direct`, the length is just `got`, so the `memset` clears zero bytes. The flag restore is skipped, which matters because `flags` may be negative when `F_GETFL` wasn't checked. The `EINVAL` mapping must not apply, because a plain write's `EINVAL` is a real error and not a sign that direct writes are unsupported. The truncate still runs on success in both modes. I'll rename the step constant so it no longer reads as direct-only.

I'll then move the whole order into `CopyAll`, which gets a `direct` parameter:
1. FICLONE.
2. If `direct`, the direct copy, returning its result unless it is `EOPNOTSUPP`.
3. The kernel copy loop.
4. Its existing first-call fallback, now going to the piece-wise copy without `direct`.

`Copy` then becomes a single call that passes `!s_refuseDirectForTests`. That keeps the test hook's meaning: FICLONE is still tried first, then the direct step is skipped. I could have kept the ladder in `Copy` and only merged the loops, but then `CopyAll` would still be a misleading name for half a strategy.

One edge needs a look. A direct attempt can fail partway with something other than `EOPNOTSUPP`. That error is returned as before, with no fallback, which matches today. When the direct attempt reports `EOPNOTSUPP` after an unaligned first write, nothing has been written yet, so the kernel copy starts clean. The kernel copy's `from == 0` check still guards the memory fallback, so that fallback only runs before any bytes have moved. I should also check that FICLONE on a non-empty `out` leaves nothing behind, as it did before.

Tests should pin these behaviours:
- With `s_refuseDirectForTests` set, a backup still produces an identical copy.
- A copy over a pre-existing longer output file is cut to the source length on the memory path, not just the direct path.
- Stopping mid-copy returns `ECANCELED`.
- Sources not a multiple of `kDirectAlign`, as well as empty sources and sources of exactly one piece, come out byte-for-byte equal.